When the program is stopped with Ctrl-C, kill, a hangup or quit while it runs parallel work (fit searches or kriging predictions), a termination signal can be handled on a helper thread rather than the main one. The process should end from the main thread, as it does when no helpers run.

Today the helper threads that run run_searches and those started by blup_on_design (through std::thread running blup_points) inherit the creating thread's signal mask. So SIGTERM, SIGINT, SIGHUP and SIGQUIT may be delivered to any of them, because the kernel picks any thread that does not block the signal. Whatever handling or shutdown the program does then runs from a worker in the middle of its task, not from the main thread. The fix is to have each helper block those four signals with pthread_sigmask at its start, so only the main thread can receive them. I am placing this in a small function in the timing/shell utility file, next to thread_seconds.

I am not blocking the signals in the main thread around thread creation, because that would leave a window in which the main thread itself masks them. Since blup_on_design passes blup_points straight to std::thread, I wrap it in blup_helper. The main thread keeps calling blup_points directly, so its own share stays unmasked. Any other place that starts threads probably needs the same call and is worth checking. A test should send SIGINT while helpers run and confirm that the signal reaches the main thread.